Several daemons each carry their own private helper that reports a start-up failure both to the log and on standard output. The copies are identical or nearly so, and they can drift apart. There should be one shared way to do this, used by every daemon, so that an operator starting one by hand always sees the failure.

This daemon has a file-local `say` that writes the message to the log with `write_log`, prints it with `printf` and flushes stdout. It is used when `find_router` cannot get a row ("Could not aquire my name.") and when the router ID comes back as 0. At least two other daemons define the same helper in their own files. The session-reaper version uses `fputs` and logs after printing rather than before. The duplication is the problem, not the behaviour.

I plan to move one copy into the logging module next to `write_log` and declare it in that module's header as `log_and_print`. I will then delete each local `say` and point every call site at the shared function. Making each daemon include its own copy of a header-only inline helper would still leave the definitions scattered. The reaper's message text must stay as it is; only its print-then-log order changes. If there is a test, it should check that the shared function appends the exact text to the log and writes it unchanged to stdout, flushed.